The starter rule templates always file into the English folder names "~/Documents" and "~/Pictures". On a German desktop those folders are called "~/Dokumente" and "~/Bilder", so the starter rules point at folders that don't exist there. The templates should use the folder names the user's desktop actually gives its standard folders.

Today the German starter rules, RuleTemplates::all(NameLanguage::de), name their destinations with hard-coded English folders. The sentences are German, but the paths under them still say "~/Documents" and "~/Pictures". The language setting is the wrong input here, because what decides the folder names is the desktop's user-dirs.dirs. I'll resolve the standard folders from that file, falling back to the English names when none is set or when the entry points at home itself. Translating the folder names by language would break whenever the UI language and the desktop's folder names differ. The same lookup probably has to reach the onboarding rows, the new-rule default, the folder chooser start and the receipts export, since each of those has its own English folder today.

In the test I'll add a case to FiveStarterRulesInBothLanguages. It uses a scoped German user-dirs file and checks that every German summary equals the existing expectedDe list with "~/Documents" swapped for "~/Dokumente" and "~/Pictures" swapped for "~/Bilder". That ties the new behaviour to the already-expected sentences and shows nothing else in them changes. The scope has to clean up after itself so later tests still see the English default.